The INI settings store has two faults. When a user hand-edits the settings file and one line ends up in the 8-bit code page, the whole file falls back to Windows-1252 decoding, so every correctly stored UTF-8 value with non-ASCII text comes back garbled. Only the line that is not UTF-8 should be read as 8-bit text. The other fault is that saving goes through its own write routine. Saving should use the same file-writing path that other parts of the program now share, so that failures are handled and reported the same way everywhere.

Right now `IniSettingsStore::load()` reads the whole file and runs `IsValidUtf8` on the entire byte array once. If it fails, all of the text goes through `DecodeWindows1252`. A single Windows-1252 byte anywhere therefore turns every valid multibyte UTF-8 sequence in the file into mojibake. Those values get written back as UTF-8 on the next save, so the damage is permanent. The BOM is removed after decoding, as a U+FEFF character at the start of the text.

My fix is to decode per line. I strip the three-byte UTF-8 BOM from the raw bytes first, split on '\n', chop a trailing '\r' from each piece, and only then choose UTF-8 or Windows-1252 for that line. That keeps a bad byte confined to the line it sits on. A line split on a '\n' byte can never land in the middle of a UTF-8 sequence, because continuation bytes are never 0x0A. The existing step that drops a trailing empty line still works on `m_lines` exactly as before. Tests should cover a file with one cp1252 line among UTF-8 lines, where only that line is decoded as 8-bit and the rest stay intact. They should also cover a BOM-prefixed file and CRLF line endings.

For `save()`, I replace the local `QSaveFile` sequence with `WriteFileSafely` from support/safefile.h, which other modules are also moving to. It returns an expected-style result, so the error text comes from `written.error()` and no longer from `file.errorString()`. The message prefix stays the same. The `QSaveFile` include goes away.